The QRP checker stores step-to-position maps, the per-rule first empty constraint, and the verdict's root as 1-based values, with 0 meaning "none". Every reader has to remember to subtract one, and the `- 1` and `+ 1` adjustments are scattered across reading, forward and backward checking, core writing and strategy extraction. Forgetting one gives an off-by-one error on the proof's positions. Positions should be stored and compared directly, as 0-based store positions, with an explicit "no position" value. The checker's verdicts, cores and strategies must stay exactly the same.

At present `step_map_` holds position + 1, `read_.ordinals` holds ordinal + 1, and `empty_[]` and `root_` start at 0 and mean "1-based position, 0 none". Readers undo the encoding: `check_derived` pushes `position - 1`, `refuse_mixed_kinds` subtracts one, `proved_rule` and `write_core` index `kinds_[root_ - 1]`, and loops run `position < root_` because `root_` is one past the root's real position. The convention only exists so that zero can serve as a sentinel.

I'll store the real positions. "Undefined" in the maps becomes `ClauseMap::kNone`, and the empties and root use the class's existing `kNoPosition`, which `held_` and `held` already use. Keeping 0 as a sentinel would be wrong, because position 0 is a real input clause. Bounds then change meaning: loops that stopped before `root_` now run through `position <= root_`, the long-distance test becomes `step.first <= root_`, and the `alias` and `number` vectors in `write_zel_core` need `root_ + 1` entries. I size them with `size_t` so the addition cannot wrap. `proved_rule` can use `rule_of` on the kind directly. The remaining uses of `root_` in `core_positions` and the later part of the zel writer still need checking for the same shift.

A test should check that an empty clause at position 0 (an empty input clause) is found and reported. It should also check that cores and strategies still include the root step itself, and that undefined antecedents are still refused in both the forward and the backward (read-then-check) paths.